Every command-line tool parses its arguments its own way: some with CLI11's default macro, nubo-clean with its own try/catch. The result is uneven help and error behaviour and exit statuses. All tools, nubo-compress included, should parse and report argument errors the same way and share the same exit-status conventions.

Today nubo-compress builds a CLI::App with options for quality (checked against 1..100), tile (1..16) and force, then calls CLI11_PARSE. That macro returns whatever app.exit gives on a parse error or on --help. The other tools do the same, except nubo-clean, which has its own try/catch around app.parse. None of them can share a common setup, such as formatter or help settings. Every one of them has to be edited to change parsing behaviour for all of them.

I'll put this in a shared helper under tools/ with two entry points. setUp(&app) applies the common configuration. parse(&app, argc, argv) returns a negative value when the program should go on, and otherwise the status to exit with. I'll use this over a per-file macro because it keeps a single place to change things, for example the "2 wrong or missing arguments" convention nubo-clean documents. The CLI/CLI.hpp include moves behind the helper's header, which nubo-compress still needs for CLI::Range. Tests should cover three cases: --help exits with 0, a bad --quality exits with a nonzero status, and valid arguments carry on to decoding.